After an app is installed or uninstalled, its tiles in the "my apps" dialog keep showing the old install state until the list is fetched again. The visible tiles should reflect the current install state at once, so users are not misled about what is installed.

In the dialog, each tile's install state comes from the held app list, and that state was worked out when the list's answer arrived. When an install or uninstall happens afterwards, the list still carries the old state, so redrawing tiles from it would repeat the stale value. What is needed is a way to re-evaluate state for the tiles currently shown without refetching the list. I plan to read the private-desktop list from m_host.HeldList and, for each tile in ShownTiles that has a Record, call QueryInstallStateOf against the registry and ApplyState the result. This touches only visible tiles, which is cheap, instead of rebuilding the whole view.

Web tiles always show "运行", so when WebShown is true I return early. Tiles with no record are skipped. Whoever handles the install or uninstall notification probably still needs to call this, and I need to check where that hook lives. A test should install an app while the dialog is open and confirm its tile's state flips without a list refresh. It should also confirm that the web view stays untouched.